Call sites of `Imprimir`, `CortarPapel` and `InicializaImpresora` pass long runs of positional booleans, integers and empty strings. Calls like `Imprimir(x, false, true, 0, QString(), true, false)` are unreadable and easy to get wrong. Callers should be able to name only the options they change and leave the rest at their defaults.

Today `Imprimir` takes the text and then several positional parameters. Judging by the callers, these are probably whether to add a line break, whether to send, a printer id, a printer name, and two more flags, likely translation among them. A call that only wants to send must still state the line-break flag before it. One that wants a printer name must fill in the id as well. This is the reason the tests are full of `true, true, 0, QString()`. I am replacing the tail with an options struct that uses designated initialisers. A call then reads `{.Enviar = true}` or `{.ConSalto = false, .idImpresora = 3}`, and the defaults live in one place. I prefer this to adding more overloads, because overloads would multiply with each option.

The members must be declared in the order callers name them: ConSalto, Enviar, Traducir, idImpresora, NombreImpresora. Designated initialisers must follow declaration order, so I need to check the Cups test against the final layout. I also need to confirm that the implied defaults are right: ConSalto true, Enviar false, Traducir true. `CortarPapel` gets the same treatment. `InicializaImpresora` probably gains defaults for its trailing arguments. In the capture test, I keep pinning that a captured ticket with Enviar set still returns false and reaches no printer. I also keep pinning that "tres" with no line break appends to the captured text.